ConversionSettings holds bitrates, sample rates, frame size and frame rate as the text shown in the UI, such as "128 kbps", "320x240" and "25 fps". Every consumer has to parse that text again, each in its own way, and a typo or an odd format quietly turns into zeros. The settings should carry real numeric values, with an explicit "nothing selected" state. Display text should be produced only where text is needed.

Today ConversionSettings keeps audioBitrate, audioSampleRate, videoSize, videoBitrate and videoFrameRate as QStrings. BatchBuilder re-parses them with its own regexes, frameSize and frameRate, and falls back to zeros on a mismatch. This test file splits videoSize on 'x' to get the expected converted picture size. I am switching the fields to std::optional<int>, std::optional<QSize> and std::optional<double>. An optional, rather than a zero sentinel, keeps "no entry selected" distinct from a real value, and operator== stays defaulted.

The header gets a set of text helpers that format these values for the settings boxes, profiles, batch records and the CLI, and read that text back. Examples are KbpsText/ReadKbps, FrameRateText and VideoSizeText, and ParseFrameSize already handles sizes. With those in place, BatchBuilder's regexes can go. The batch JSON writer and reader must convert through the helpers so saved records keep their old textual form. The form readers and the command builder probably need a look too, for example SizeOptions now taking the optional size.

In this test, iPodSettings uses the numeric values 128, 44100, QSize(320, 240), 768 and 25. The preview check reads videoSize.value_or(QSize(0, 0)) directly instead of splitting text.

Tests should confirm that settings read from the profile controls compare equal to these numeric fixtures. A fractional rate like 29.97 must also survive, and a batch record must round-trip through its text unchanged.